The focus-colouring editors (text edit, check box, date edit, lookup combo box) each repeat the same pair of focus-in/focus-out handlers, stamped out through a macro plus identical header declarations. The radio group has its own hand-written tracking of whether focus is inside it. Any other editor family that wants the same behaviour has to copy all of this again. The colouring is wanted in one shared place so that every editor behaves the same way: it takes the focus colour when it gains focus and gets its saved background back when it loses focus. The visible behaviour must not change.

Today each plain editor inherits from a Qt widget and from TzqcxPlainEditorBase. It declares focusInEvent and focusOutEvent in the header and gets their bodies from the ZQCX_PLAIN_FOCUS macro, which calls zqcxFocusIn or zqcxFocusOut before forwarding to the Qt base. TzqcxRadioGroup works differently. It connects to QApplication::focusChanged and treats itself as focused when the new focus widget is the group or one of its descendants. It keeps an m_hadFocus member so it only reacts when that state actually flips. None of this is specific to the four widget types, and other editor kinds probably need the same thing. That is why I want the logic outside this file.

I'll add a header, ZQCXEditorFocus.h, with a class template TzqcxFocusColouredEditor parameterised on the Qt widget and the colouring base. Its constructor takes the parent and the palette role, and it overrides both focus handlers once. I prefer this to keeping the macro or sharing it across files. A template gives real overrides that the compiler checks, removes the duplicated header declarations, and is easy to reuse in another translation unit. Each concrete class keeps Q_OBJECT and derives from the template instantiation. That should work with moc because the template itself declares no signals or slots, but I need to confirm it builds. The template must keep the current order, calling zqcxFocusIn/zqcxFocusOut before the base handler, and must pass the widget itself as the self pointer to the colouring base.

For the radio group I'll move the focusChanged logic into a helper, zqcxWatchGroupFocus, that reports a plain bool to a callback. It has to own the previous-state flag, which lets m_hadFocus leave the class. It also has to use the group as the connection context so the link is dropped when the group is destroyed. A null "now" still counts as unfocused. Moving focus between two buttons in the same group must not produce a notification. With both pieces moved, this file no longer needs the QApplication include. The same effort also removes the duplicated link-label helper from the two forms. The about form used to fall back to defaults when RegistryDM was null, so I should check that the shared link-row code still does.

Tests should check the following. Focusing each plain editor sets the focus colour on its role (Base, or Window for the check box). Losing focus restores the saved background. For the radio group, the colour appears when a child button gets focus and stays while focus moves between buttons. It goes away only when focus leaves the group.